In narrow docked spectrum windows, the pane holding the "Advanced" state list has a floor on its width. That floor is worked out from the three number columns, the list frame and the scroll bar. On small screens it keeps the pane, and probably the whole docked window, from narrowing as far as the user wants. The pane should shrink freely. The rest of the narrow-window behaviour stays as it is: no cut coefficients, a whole symmetry label, and whole-word NTO captions.

Today SizeStateHeader sizes the three number sections from the widths of digits and captions. When it is given FPeaksHeader and FList exists, it also sets a minimum width on the header's parent widget: the sum of the three sections, plus twice the list's frame width, plus the scroll-bar extent. That is why BuildLayout calls SizeStateHeader for euEV a second time right after adding FList: the first call had no list to measure. The floor stacks up: it grows with the font and with wide captions. I'm choosing to drop it outright rather than shrink or clamp it, since any fixed floor brings back the same stiffness. The columns can then be cut or scrolled when the window is very narrow, and I accept that.

Once the floor is gone, the second call in BuildLayout has no purpose. I still need to check that the header is sized elsewhere for the current unit. In the narrow-window test, I drop the checks that the number columns and captions fit inside the header and list viewports. The symmetry and NTO caption checks stay, and the comment now describes amplitudes wrapping between words instead of columns standing whole.